When an application asks the driver to convert a result cell into a C type the driver can't produce, it gets SQL_ERROR with the catch-all SQLSTATE 01000. That state is a warning class, so error-handling code can't tell what happened. A binary column fetched with SQL_C_DEFAULT is refused with no state at all. A numeric column bound without a data buffer fails SQLFetch with no diagnostic record whatsoever. Every such refusal should carry a meaningful ODBC SQLSTATE. The fetch failure should also say which row and column it came from, so applications and tools can report the problem usefully.

Today the conversion path refuses C types it has no converter for, such as SQL_C_NUMERIC and SQL_C_TYPE_TIME, with state 01000. 01000 is the general warning class, so it is wrong next to SQL_ERROR. The case-table checks for these expect "01000". The SQL_BINARY column read with SQL_C_DEFAULT expects an empty state, which probably means the error is posted with no usable SQLSTATE. A SQL_C_LONG binding with a null target pointer makes SQLFetch return SQL_ERROR, and the test asserts that no record is written at all. The application then learns nothing from SQLGetDiagRec.

The ODBC state for a target type the driver cannot convert to is 07006, "restricted data type attribute violation". I want both refusals to use it, and the default-binary refusal to carry it too. It is tempting to reuse the generic HY000 everywhere, as the neighbouring work does for the type-info failures. But a conversion refusal has a specific standard state, and applications branch on it. The missing-buffer fetch is different: nothing is wrong with the type pairing, the binding is simply unusable, so HY000 fits it. That record should also fill rowNumber and columnNumber. Both are 1-based, so the first row and first column read as 1 and 1, which lets a caller locate the failing cell.

The same effort touches other areas: column-descriptor refusals move to 07009, HY010 and HY091; SQLConnect points to SQLDriverConnect with HYC00; allocation refusals say why. Those are separate, and I only need to keep this file consistent with them. The tests here should pin the exact state in the case table for each refused conversion. For the missing-buffer fetch they should pin exactly one record with state HY000 and its row and column numbers. They should also confirm that SQL_ERROR and the untouched output buffer stay as they are.